The connection has a column-coding list that names an encoding and a key for particular columns, and an OnColumnCoding event that an application can assign. Text columns ignore both today. A CHAR, VARCHAR or text-blob (memo) column that is listed still reads and writes its stored bytes as plain character-set text, so application-side coding of those columns has no effect. Listed text and memo columns should pass their stored bytes through the connection's coding on every read and write, using the column's key. Columns that are not listed must behave exactly as they do now.

Right now TIB_ColumnText turns stored bytes straight into text with zurDecodeA or zurDecodeW for the column's GetCharID(), and SetValue and SetAsWideString encode with zurEncodeA or zurEncodeW and hand the result to FittingTextLength. TIB_ColumnVarText::GetValue loads the varying buffer with LoadSQLVaryingExact and decodes it the same way. Nothing along these paths looks at the column-coding list. GetColumnCodingInfo already returns the encoding name and key for a column, and the NameAndKey test covers that lookup, but no text column uses what it returns.

I'll resolve the name and key once, in the TIB_ColumnText constructor, and keep them in private members. Looking them up on every value access would repeat work for nothing. The key is a secret, so it only goes to the coding call and is never logged. Two protected helpers, DecodeStored and EncodeStored, call a new TIB_Column::ApplyColumnCoding with cdDecode or cdEncode, and only when the name is not empty. That keeps the "not listed" case exactly as it is today. ApplyColumnCoding goes on TIB_Column because the memo column needs it too, and it does nothing when OnColumnCoding is not assigned. TIB_CodingDirection is only forward-declared in the header, so this file needs IB_Connection.h.

The order matters. Coding works on stored bytes. When reading, I decode the coding first and then the character set. When writing, I encode the character set, then apply the coding, and only then call FittingTextLength. That way the fitting and truncation apply to the coded result, which is what actually goes into the buffer. The CHAR read path gives the coding the full SQLLen() buffer, trailing pad blanks included. The coder has to cope with that, and the test's coder strips trailing blanks before it decodes. For VARCHAR the coding receives only the loaded length. In both GetValue overrides I keep the old string_view path when there is no encoding, so uncoded columns don't take an extra copy. TIB_ColumnVarText reads the name through the public EncodingName() accessor because the members are private to the base class.

Memo columns go through TIB_ColumnBlob. Its SysGetAsString, SysSetAsString and GetOldAsString call zurDecodeA and zurEncodeA directly. Rather than adding coding checks to each of those, I'll route all three through virtual BytesToText and TextToBytes methods on the blob, and have TIB_ColumnMemo override them to apply the coding. Binary and BLR blobs stay raw that way. The memo constructor moves out of line so it can resolve its own name and key. SysGetAsString should also return an empty string for NULL instead of sending an empty value through the coder. Separately, TIB_BlobStream gets a constructor that takes a row and a field number, which throws E_UndefinedColumn when the field isn't found.

Some edge cases. A coded CHAR value that is longer than SQLLen gets cut by FittingTextLength after coding, which can corrupt it. That is the caller's concern, but worth keeping in mind. GetAsWideString applies the coding as well, so wide and narrow reads agree. An empty value under BlankIsNull is still encoded before the null check, so the test should check what the coder sees in that case.

The test should set up a host whose DoColumnCoding records every call and applies a reversible transform keyed by the key. For CHAR, VARCHAR and memo, writing "hello" should leave the expected coded bytes in storage, with CHAR padded to its length. Reading back should give "hello", and the recorded calls should carry the right direction and key. A column with no coding-list entry should produce no calls and keep its plain bytes.